The lattice noise kernels fetch corner hashes with gathers on every target, including AVX-512 machines that have byte permutes. The hash lookup should instead use the fastest method each instruction set offers, with no change to the results. Noise evaluation is hot, so this speed matters.

Today the shared kernel body fetches each corner hash pair with hn::GatherIndex on t.hashPairs. The entry at k packs the hashes of k and k + 1 in 16-bit halves. On AVX-512 with VBMI, the 256 hash bytes fit in four registers, and two two-table byte permutes can look them up with no memory gather. To allow that, the shared body has to stop naming the gather directly and call a per-set hashPair(t, k), as it already does for gradientPair. LaneTables also needs a plain byte copy of the hashes, hashBytes, filled next to hashPairs in makeLaneTables and masked to 0..255 in the same way.

In the file I'm editing, the one-lane set's hashPair is only a direct read of hashPairs[k.raw], because a single lane gains nothing from registers. The SIMD set keeps the gather except on AVX3_DL. The byte permute puts k in byte 0 and (k + 1) & 255 in byte 2 of each lane, so a wrap from 255 to 0 must come out right. A test should check that hashPair matches hashPairs[k] for all 256 k on every compiled target.